The demo runner's `start` has its own fork-and-exec that opens /dev/null, redirects the standard streams, changes directory, sets HOME and DISPLAY, and execs the game. This nearly duplicates a spawn helper that already exists elsewhere in the project, and the two can drift apart. There should be one way to launch a child process, and it should be able to send standard output to a chosen file when a caller needs it.

Right now `start` forks and, in the child, opens /dev/null. It points stdin and stderr there and sends stdout to `out_path` when one is given, otherwise to /dev/null. It then chdirs into `dir` (exiting 127 on failure), sets HOME to `dir` and DISPLAY to `display`, and execv's the game. The other `spawn` helper does almost the same thing: it takes a `dir`, a `home` and a `display`, but it always discards stdout and it lives in an anonymous namespace. The only real difference is the output redirect. So I plan to generalise `spawn` instead of keeping two copies. I'll give it an `out_path` parameter that defaults to nullptr, so existing callers keep their behaviour, and move it out of the anonymous namespace. It also needs a declaration in the header, with a comment covering argv[0] as the path and the output rule.

After that, `start` just builds argv from game, mode and file, and passes `dir` as both the working directory and HOME. The fcntl.h include is no longer needed here. I still need to check that spawn's HOME and DISPLAY handling covers non-null values the way `start` did, since spawn treats a null `dir` as "leave alone". A test should confirm that output lands in `out_path` and is truncated, that it is discarded when `out_path` is null, and that a bad dir still exits with 127.